Figures in the HTML report are built with no knowledge of the page they sit on, so nothing held for the whole page can shape how a figure is written out. All figures, including the CAL page's wind and yaw plots, should be produced with the page's context, so every figure on every page follows the same page-wide settings and behaviour rather than each one rendering in isolation.

At the moment AppendFigure takes only the output string, an id, the plot, a title and a caption. It cannot see the PageContext, even though both callers here already have it: RunWindPlot and YawTest each take `c`. I am changing AppendFigure to take the context as its first argument, so whatever the page holds can probably decide how a figure is emitted. Giving AppendFigure its own separate parameter would mean threading that value through every section by hand. Keeping some global state is the other option, but it would hide the dependency. The context is already passed to every section, so it is the natural carrier.

Once the signature changes, every caller has to follow or it won't compile. That covers the wind polar and yaw histogram, the forces, road-load, fit and residual plots, and the speed-time plot, as well as the two calls in this file. The ids, titles and captions stay exactly as they are. A test should render each page and check that every figure still appears with its current id, title and caption. It should also check that any page-wide setting carried by the context now reaches each figure the same way.